Key indexes found under another text are re-made only on the first try per connection. If that try fails just because another program holds the file locked, they are never re-made, and the failure is reported. A lock should not count as a failure. It should be tried again later.

Today RefaireCles sets f.clesEssayees to true before it does anything. It then runs the drop-and-recreate SQL through DropArbres and reports the result. So any outcome, FileLocked included, ends all further attempts on this connection. A passing lock held by another writer therefore leaves the indexes under the wrong text for the whole connection, and the report calls it a failure to remake them. The real reason to stop retrying is keys that are no longer unique, and that is a lasting condition.

I'll keep the status from DropArbres. On BtrStat::FileLocked I return early, with no report and the flag untouched, so the next look tries again. Otherwise I set clesEssayees to the opposite of success. The field's comment in File moves from "tried once" to "failed once". A test should pin three things: a locked attempt leaves the flag clear and says nothing, and a later call succeeds; a non-unique failure is reported once and not retried; a success is reported.